The benchmark source does not match the project's automatic code formatting. The sqlite3_open_v2 call in SqliteRankingByScore and the chained setup in sizes are wrapped by hand, so a formatting check or a reformat run flags this file. It should pass unchanged, with no change in behaviour.

The code works, but its layout is not what the formatter produces. In SqliteRankingByScore the argument list of sqlite3_open_v2 wraps before nullptr, while the formatter keeps all four arguments on one line and breaks before SQLITE_OK, after the != operator. In sizes the whole chain of Arg, Unit, Repetitions and ReportAggregatesOnly calls sits on one long line with a single continuation. Once the chain has to wrap, the formatter puts each member call on its own line, indented under b.

I am not changing the structure or the values, and I am not trying to shorten the chain. The aim is plain: the file should come out the same when run through the formatter. That means whitespace changes only. The sizes, the millisecond unit, three repetitions and aggregate-only reporting all stay as they are. There is nothing to test beyond the build still passing and the format check accepting this file. Other files may need the same treatment, and I still have to check that.